The converter only turns francs into euros or euros into francs at the fixed rate. It cannot say what a sum from a given year is worth in another year's money, which is what people usually want to know about an old price. I would like a `--de` option taking the sum's year, or « ligne » when each input line gives its own year, and an `--en` option taking the target year, defaulting to the latest indexed year. Mistakes on the command line should get clear French messages, given once and not repeated for every amount.

Today `parseOptions` knows only `-e`/`--euros`, `-f`/`--francs`, `--help` and `--version`. After the getopt loop it demands exactly one direction. If both or neither are given it sets `usageError`, and otherwise it falls through, relying on the default action and copying the remaining arguments as amounts. Nothing here can express a source year or a target year, so a purchasing-power question cannot even be asked. I want two long options that each take a value, `--de` and `--en`, added to the `LongOnly` enum after `version` so their codes sit above 256 and never clash with short options.

`--de` sets `purchasingPower` and stores the year in `options.year`. The literal « ligne » leaves `year` empty, which probably means each amount line carries its own year. `--en` is kept in a local until the end. For a bad value I prefer not to fail in the middle of the loop. I record the message in `yearError` and report it after the loop, so that `--help` and `--version` still win wherever they appear. I route both options through one small helper that calls `readYear` and builds the message. Only `--de` gets the extra hint about « ligne ». The offending text goes through `terminalQuote`, because it comes straight from the user and gets printed back.

A missing value is a separate path. With `opterr` at 0, getopt_long falls to the default case with `optopt` holding the option's code. I test for `from` or `in` there and give « --de attend une année, comme --de 1985. » instead of the generic « option incorrecte ». The negative-amount hint still depends only on `optopt` being a digit, so these codes never trigger it.

The final checks need reordering. A direction is no longer mandatory in purchasing-power mode, since a sum can stay in its own currency. So I set `usageError` up front and go through the checks in order: two directions first, then the year error. Outside purchasing-power mode, `--en` without `--de` is an error, and so is a missing direction. Only at the end do I set `convert` explicitly, rather than relying on the default. `inYear` falls back to `lastIndexYear()` when `--en` is absent.

Some refusals do not depend on any amount, and those belong to the command line. One example is a year outside the index. I want them reported once here rather than once per line, so I build a `WorthQuestion` from the options, mapping a forced direction onto the forced and wanted currencies, and pass it to `refusedQuestion`. With « ligne » there is no source year yet, so I use `inYear` in its place. That probably checks only what the target year and direction decide. The text comes from `refusalText` with `terminalQuote`. I expose `worthQuestion` so the per-line code can build the same question and the two paths stay consistent. The header and the refusal helpers need a look to make sure these names exist with the signatures I assume.

Tests should cover several cases. `--de 1985 100` is accepted without `-e` or `-f`. `--de ligne` leaves `year` empty. `--en 2000` without `--de` gets its own message. `--de abc` and `--en abc` report the quoted value, and only the `--de` message mentions « ligne ». A trailing `--de` with no value gives the missing-year message. `-e -f` still wins over a year error. `inYear` defaults to the last indexed year. An impossible year combination is refused at parse time, with the amounts left empty. The plain conversion path still ends with `convert` and the same amounts as before.